The forecast of Chronel's attacks hard-codes her timings as bare numbers: 31, 9, 40, 240, 60, 90, 15, 20, 30. It also keeps its own copy of her easing formula. If anyone retunes the boss, the forecast silently stops matching what she actually does. The forecast and the boss should share one definition of these timings and of the easing.

Today the boss file keeps its attack timings in an anonymous namespace: the choice frame, the bullet thresholds, the knife duration, and the swoop, dash and return frames and holds. Its Ease helper lives there too, so nothing outside this file can reach any of them. ChronelForecast, which predicts her next moves from a copy of her random generator, therefore repeats the same numbers as literals. It also has a private static Ease with the same body. Two copies of each value can drift apart, and a forecast that disagrees with the boss is worse than none.

I considered a shared header holding free constants. They describe her behaviour, though, and the forecast already reads ChronelBoss::kHoverBottom and the attack enums from the class. So I'm making them public static constexpr members of ChronelBoss and Ease a public static member function, with its comment moved to the declaration. In this file I delete the namespace copies and define ChronelBoss::Ease outside the namespace. The kKnifeEvery, kKnifeSpeed and other constants the boss alone uses stay local. Every use of the removed names in this file should resolve to the class members without edits, but that still needs a check. The forecast then switches to the members and drops its own Ease. A test should pin down that the forecast's predicted attack sequence and positions still match the boss's, frame for frame.